In the formatting-toolbar exercise, step one sets A1 to size 16, and the next step asks the learner to click A2. The size change makes row 1 taller and pushes the rows below it down. The A2 click target then no longer sits over A2. The exercise should ask for both changes with every click landing on its cell.

The question in `formats` now starts with the size box. It picks "16" for A1 and checks `size(b.state(), 21)`. It then clicks `cell(u"A2")` and uses the font box to pick 黑体. The click targets for cells are laid out for the default sheet geometry. Once row 1 grows, A2 is drawn lower than its target, so the click lands in the wrong place. Moving the targets for each state would be fragile. The simpler fix is to put the step that changes geometry last. Clicking A2 and setting its face to 黑体 first leaves every row height alone. After that, clicking A1 and setting size 16 only grows A1's own row, and A1 is still under its target. I'll rewrite the question text to match the new order and keep the comment that both boxes read the sheet's first font and size. I'll add a line explaining why the larger size comes last.

The step-by-step model expectations need updating too. After the A2 click the name box shows A2 with 宋体 12. After the font step the name box still shows A2, now with 黑体 12. After the A1 click it shows A1 with 宋体 12, and the last step shows 宋体 16. The click-target test should also check that whenever a target sits on a cell or header, no row or column has been resized, zoom is 100 and the formula bar is showing. That way this kind of ordering mistake fails the test.